After a fighting bug (warrior, rhino, royal warrior, spitbug) is wounded, its next call never hands it back to its AI. The hold from the wound outlives the wound, so the bug stays script-owned for good. Lesser bugs already recover. The fighting classes should end an action the same way lesser bugs do.

Today the lesser-bug animation handlers (chariot, blister, consort, larval, chameleon) finish each action through vnLesserBug_EndOfAction. That function clears the attack flags with vnBug_ClearAttackFlags, dropping a hold no heading keeps (bit 1 unless bit 2) along with any call's wait. Only then does it call vnBugClass_EndOfAction. The fighter Event handlers call vnBugClass_EndOfAction directly and skip that first step. So a hold left from a wound survives, and a later call's end never clears the scripted flag. The fix is already written; it only lives in the wrong place. I move it into the fight module as vnBugFight_EndOfAction and have both the fighters and the lesser bugs call it. Copying it into each fighter, or having fighters depend on the lesser-bug module, would be worse.

The warrior's attack end must still run the end-of-action step before Pause, so the pause's hold outlasts it. The fight source now needs the bugclass and bugtimers includes, and the lesser-bug file drops bugtimers. The test should cover all four fighter types. Each is wounded, waits until the mode leaves VNBUG_MODE_BEING_WOUNDED, and must then show neither VNBUG_F_HELD nor VNBUG_F_SCRIPTED. After that a communicating call must set the scripted flag and clear it when the call ends.